The benchmark's replay tells us how long SQLite alone takes on a recording. It does not tell us which statements are expensive because their plan reads a whole table or index, or because their work keeps growing as a document gets longer. It also charges journal work unevenly. Whatever a run leaves in the journal is paid for by whichever run or replay comes next, or by none of them, depending on whether SQLite happened to checkpoint on its own. I want the timings to charge each run for its own journal work. I also want the benchmark to point out the per-line statements that scan or grow, so the slow lookups can be found and fixed.

Right now Replay reads the recording, rewrites the component's texts with suite::RewriteTop, then compiles and steps each one. It reports the time spent, the time spent running, the statement count, the failures and the first error. It reports nothing about plans or about per-statement work. Whether the journal is copied back into the file depends on SQLite's autocheckpoint, and there is an environment hook, QBX_AUTOCKPT, that changes that threshold. That makes short and long runs pay for different amounts of I/O. I plan to end both timed runs and replays with an explicit checkpoint, timed as running, and to expose Checkpoint(db_path) so the timed case run can do the same thing.

For diagnosis, the first step is to group statements by shape. Every quoted literal and every number that begins a token gets replaced by "?". A digit that follows a letter or an underscore is part of an identifier and must stay. Doubled quotes inside a string do not end the string. FindScans explains the first text of each shape once, against the starting database, and reports SCAN steps over data tables, leaving out the schema's own tables. Shapes sent fewer than min_times times are skipped. Texts that cannot be prepared under EXPLAIN QUERY PLAN, such as BEGIN or PRAGMA, are skipped too. The replay also measures work in virtual machine steps. A shape sent at least once per two lines counts as growing if its last execution takes ten times the steps of its first, or if it reaches the line count with at least 2,000 steps. That is why Replay now needs the lines argument. Reading the recording has to be shared, so I factor it into ForEachRecorded. The bench rows and reports carry the count and the first example.

Tests should pin down that WithoutLiterals maps 'a''b' and 12.5 to "?" but leaves names like t1 alone. They should check that a scan sent below min_times is ignored, and that the ten-times and 2,000-step thresholds decide what counts as growing.